The source files no longer follow one formatting style. Some places wrap declarations near 80 columns while others run longer, and one-line function bodies, single-line if/else bodies, loop bodies and case labels are mixed in. Reformat everything to one consistent style so later changes produce clean, behaviour-free reviews.

In this file the `Write` override in `TSimServices` is wrapped over two lines, with `uint32_t& Written` pushed to a continuation line. Elsewhere in the project the code already uses a wider line, for example the one-line `OpenFile` and `Accessible` bodies in `THidDevice` and the `while` loop in `ReadFile`. So the wrap here looks like a narrower limit left over from earlier. Joining the declaration onto one line makes it match the neighbouring override declarations, which already sit on single lines. The signature, the `override` specifier and the parameter order stay exactly as they are.

I am applying the same style across the project rather than fixing only this spot. That means function bodies, if/else branches, loop bodies and case labels each get their own line, and trailing comments use one space. Done piecemeal, the files would drift apart again. Nothing changes semantically, so no new test is needed. The existing build and tests only need to pass unchanged, which confirms that the reformat altered no tokens.